When a statistics export fails only at the final folder flush, the new file has already replaced the old one, yet the message still says any earlier file is as it was. It should report what really happened, as line-file saves already do. Unused number-parsing code should also go.

In this file, numberValue skips leading blanks and takes an optional minus sign. It then reads digits, stopping at the first non-digit or once the value is no longer below 1'000'000'000, and returns 0 when there are no digits. I am tidying the save-failure paths, and as far as I can tell nothing calls this helper any more. So I am removing both the definition and its commented declaration in the header rather than leaving it to drift. A full build will confirm that no caller remains. The neighbouring helpers, rightAligned and windows1252CodePoint, stay as they are.

The real fix is in exportStatistics. It should check the file's status before saving and, on failure, tell the user whether a new regular file now sits in the old one's place. writeLineFile already makes that check inline. Rather than copy it, I am moving it into a shared function beside sameFile so both callers use the same test. Tests should cover three things. A failed folder flush after the rename must give the "The statistics file …" sentence. A failure before the rename must keep the "Any earlier file is as it was" wording. Line-file messages must come out as they do today.